The in-program tests still reach the running mission and the render device through the global singletons, MissionState::Instance() and Application::Instance()->GetDevice(). They should get both from the program they started, so each test is tied to the program under test rather than to process-wide globals.

In this fixture, SetUp stores the mission from MissionState::Instance() after the program starts and the random generators are seeded. It then injects a fixed clock of 1/30 s, turns 46 times and asserts that the application's state is that mission. The timed-charge test later fetches the device through Application::Instance()->GetDevice() to read back the frame and measure the timer text. Both go through globals that happen to point at the running program. A started program already exposes its mission and device as Program().mission and Program().device, so the tests should use those.

The change is a plain substitution, and the same one is needed in the other program tests: their MoveMouse helpers, the frame readers and the multiplayer host tests. Where a file lacks the Program header it needs that include. The existing assertion that Application::Instance()->GetState() equals mission stays. It now checks that the program's mission is the one the application is running. No behaviour should change, and the existing tests passing unchanged is the check.